The engine's key-file tests repeat themselves. The failed-operation test builds its expected header through a helper with the units hard-coded. The boolean-step test spells out nearly the same header inline, with only the units clause different. Two separate tests check the merged-graph file's footer, one for a non-empty result and one for an empty one. Each does its own size guard and substring comparison. I want the header text kept in one place, the footer checks written more simply, and both merged-graph footer variants covered together, so a later change to the key-file format means editing one spot.

Today the test file has FormOneHeader, which returns the full key-file header with "USERUNITS 0.0001; PHYSUNITS 1e-009;" baked in. FailedOperationWritesRestoredInputAsBoundaries uses it. BooleanStepWritesMergedGraphAsPaths writes out a header string by hand that is the same text apart from the units, "USERUNITS 1; PHYSUNITS 1e-006;". It checks that keygraphfile.key starts with that header, contains a specific PATH element, and ends with "      ENDSTR top;       ENDLIB;    ". EmptyMergedGraphGetsTheLongFooter repeats the engine setup, adds a disjoint second polygon, runs Do(2), checks there is no "PATH;", and checks the longer footer. It never checks the header.

The header differs between the two files only in the units clause. So the obvious shape is a function that takes the units text and splices it into the fixed text. I'll call it KeyHeader(const char* units). Everything else, including the odd spacing and the timestamps, has to stay byte-for-byte what the engine emits. I need to split the long literal carefully so the concatenation reproduces exactly the spaces around "UNITS;" and before "BGNSTR;". A missing space would just make both tests fail, so the tests guard this. Still, I'll compare against the old strings when I write it. I could parse the units out of the file instead. Passing them in keeps the tests as plain golden comparisons, and that is the point.

The footer checks each do ASSERT_GE on size and then compare a substr. A small EndsWith helper does the size check and compare in one go, using std::string::compare on the tail. It returns false rather than asserting when the file is too short. That is fine, because EXPECT_TRUE still fails and reports it.

I'm folding the two merged-graph tests into one loop over empty = false, true. Setup is identical except for the extra polygon on layer 1 at Rect(20, 0, 30, 10) and the operation code: 1 when not empty, 2 when empty. Sharing the body means the header check now runs for the empty case too. That is added coverage the old empty test lacked. I'm renaming the test to BooleanStepWritesMergedGraphAsPathsWithTheFooterOfItsKind so it says both footers are checked. The ASSERT_TRUE on Do inside the loop returns from the whole test on failure. That stops the second iteration, which is acceptable. A fresh Bool_Engine per iteration keeps state from leaking, and the file is reread each time.

Nearby, the shared test helpers get RandomStar, Perimeter and DistanceToEdges declared in the common header. The per-file copies, including a Star in the peer-comparison file, go away. The square table moves to vectors of polygons with an optional vertex count. None of that touches this file's code, but it follows the same goal of one definition per helper. I still need to check that nothing else in this file refers to FormOneHeader before I remove it.

The tests should pin down these things. The failed operation writes the exact boundary dump after the 0.0001 header. The boolean-step file starts with the 1/1e-006 header whether or not it is empty. The non-empty graph contains the expected PATH on layer 0 and ends with the short footer. The empty graph has no PATH and ends with the long footer "         ENDSTR top;          ENDLIB;       ".